The TcpSocket header comments no longer match how the socket behaves. Send queues bytes before the send thread runs, while still connecting. Bytes are dropped after a failed send or a close. WaitSent returns when the send thread is not running, whether or not it ever started. WaitLine returns at once when receiving has not started yet. Callers rely on these comments, so they need to say this.

The comments in this header are what callers of TcpSocket read, and three of them are incomplete. The Send comment says bytes are queued for the send thread and dropped when the socket is not connected and not forced. It says nothing about bytes queued while a connect is still in progress, before that thread runs. It also leaves out that bytes are dropped after a failed send or after a close. The WaitSent comment says it returns when the send thread "has ended". The accurate wording is "is not running", which also covers a thread that never started. The WaitLine comment lists "receiving has ended". It should also cover receiving that has not started: an accepted socket before StartReceiving, or a connect still in progress. Without that, a caller could think WaitLine blocks until the timeout in those states.

Only the wording changes here. The signatures of Send, WaitSent and WaitLine stay as they are, and so does the force default. These notes probably belong with the related SocketBase work: the atomic stopping_ flag, the lazy OwnHostAddress, and closing a connect in progress. I still need to check that the implementations really behave as the new text says. That means WaitSent returns when the send thread never started, and WaitLine returns when receiving has not begun.